When a saved session is replayed as the slaves, the per-slave bus counters do not add up to the total. The replayed requests and replies go to no slave field at all. Each exchange should count against the configured slave whose address it carries, the same way live serving counts it, so the per-slave figures match the total.

In PortSession::onEvents, replay traffic is currently passed to the heard log and the display unchanged. Traffic events whose about field is 0 stay unattributed. Because of that, BusCounters keeps a total in counts(0), but counts(1) and the other per-slave entries never move during a replay. Live serving already attributes each event to the slave that answered. Replay as the slaves skips that step, which is why the numbers disagree. My fix is to tag each replayed event before it is handed on. For every event with about == 0 and a non-empty payload, I find the first enabled slave in served_ whose address equals the event's first byte, then set about and address from it. I set slave as well, but only for Answered or Reply events.

Replay as master is a different case, so I guard on !replayAsMaster_. Events that match no enabled slave stay unattributed. I considered re-deriving attribution inside the counters instead, but tagging the events keeps the counters unaware of replay mode. The existing replay test in tst_pollwindow should pin this down. It should check that counts(1).replies is 1 and that counts(1).requests equals counts(0).requests.